The window tests count mixer-screen reloads by asking the mixer screen itself through its own reload counter. Tests should instead be able to ask the main window how often it had the mixer screen reload from the stored settings. That keeps the screen free of test-only bookkeeping and checks the window's own decisions.

Today AppMainWindow calls m_mixerScreen->reloadFromSettings() directly in two places: in showMixerScreen and in onMixerConfigurationUpdated when the screen exists. The tests read main.mixerScreen()->reloadCount() to check that leaving the setup screen, replugging, or a configuration update causes exactly one reload. A count kept inside the screen ties the tests to the screen's internals. I want the window to own the count. So I am routing both call sites through one private reloadMixerScreen() that increments m_mixerScreenReloads and then reloads, and exposing the count through a const mixerScreenReloads() getter. Without the single helper, each call site would need its own increment, and a later call site could easily skip it.

The counter starts at 0. Its value is 0 when no mixer screen is ever built. The startup test can then assert mixerBuilt ? 1 : 0 with no null check on the screen. The other tests should switch from reloadCount() to main.mixerScreenReloads(). They keep the same exact "+1" expectations across rounds.